All project sources sit in one flat directory and are included by bare header name, so it is hard to tell which layer a file belongs to. The sources should be grouped by area (application shell, document, view, commands, image, platform), and each include should show where its header lives.

This ribbon bar file includes its own header and its neighbours by bare name: the document, the command ids, the crop box model, and the ribbon atlas, key tips, look and style headers. Nothing in those include lines says that the document is a separate layer from the ribbon chrome. With the files grouped into app, doc, view, commands, image and platform folders, the bare names would only resolve if every folder were on the include path. That would hide the layering again and invite name clashes. So I am writing each include relative to the source root: the ribbon pieces under app/, the document under doc/, the crop box model under view/, the command ids under commands/.

This has to happen across the whole tree together, in sources, headers such as the style table, tests and benchmarks, or the build breaks. Test-support headers like ShellTestSupport.h, TestSupport.h and StrictNumber.h probably stay where they are and keep their bare names. The view's file loading also loses its local stat-based IsRegularFile and moves to a shared platform check. That is a behaviour-sensitive spot, so a test should confirm that non-regular paths are still refused. For the rest, a clean build and the existing test run are the real check that no include was missed.